Window icons look blurry on high-DPI displays and after a window moves to a monitor with a different scale. Today one icon is built from the default image and Windows stretches it for both the big and the small size. Each window should instead get big and small icons sized for its current DPI, and should get them again whenever its DPI changes.

Today Win32Window::create asks the app for its single window_icon() and, when there is one, sends that same HICON with WM_SETICON for both ICON_BIG and ICON_SMALL. Windows then scales it to each size, and this happens only once, at creation. A later WM_DPICHANGED updates dpi_ and resizes the window, but the icons stay as they were. The app is moving to an IconSet that can give an icon for a given pixel size, and Win32App is gaining set_window_icons(HWND, UINT dpi). That function picks the sizes from large_icon_size and small_icon_size for the DPI and returns early when the set is empty. I could compute the sizes here in the window, but keeping the choice in the app means every window shares one icon cache and one sizing rule.

In create I call app.set_window_icons(window, self->dpi_) where the old block was. In the WM_DPICHANGED case I call it again right after dpi_ is updated and before SetWindowPos. A window with no configured icon should keep its class default, and the empty-set check covers that. The app probably owns the icons now, so the window must not destroy them. A test should check that the sizes sent with WM_SETICON follow the DPI, both at creation and after a DPI change.